Starting a camera firmware update with a large .pfa bundle freezes the updater's thread. The bundle is unpacked and hashed right there, and a FIFO or device node given as the source path would block it for good. Reading and unpacking the firmware file should not stall that thread. A source path that is not a regular file should fail with a clear message. A .bin that is plainly not a camera image, such as an archive or a DFU image, should be refused before anything is sent.

Today extract() does everything on the updater's own thread. For a .pfa it constructs the PfaFile (which unpacks the bundle), checks isValid(), and looks up verifiedFileForKey() with the device's PID. It then moves the bundle into m_bundle under m_mutex. For a .bin it just takes the path. A big bundle, or a source that never reaches EOF, stalls the event loop that every timer and controller signal depends on. I'll keep the cheap checks synchronous: the extension test, and an info.exists() && !info.isFile() check that fails early for FIFOs and device nodes. The reading then moves to the global thread pool, and a small Inspected result comes back to this thread through onInspected().

The bundle has to be created on the pool and handed back, so m_bundle becomes a shared_ptr; a unique_ptr can't travel in a copyable result. Inspected also carries valid, the invalid-bundle error, and a foreign reason from foreignCameraImageReason() for .bin files. Because the run can end or change while the pool works, onInspected must drop stale results by checking m_run. The standalone-camera and model checks stay on this thread. Tests should cover archiveKind and dfuSuffix on golden headers, and should check that a non-regular path fails rather than hangs.